The shared frame-lane kernel now has a faster path for units with a single frequency. That path reads window samples straight from a contiguous float64 signal and turns them into frame-lane vectors in registers, instead of first building the sample table. Each SIMD backend has to supply that in-register turn, and the AVX-512 backend does not have one yet. Without it, the AVX-512 build cannot use the direct path. It should produce the same results as the table path, and single-frequency transforms there should get faster too.

In this backend the only way frames become lanes today is storeColumns. It turns lanes samples from each of lanes frames, spaced hop doubles apart, and writes the result to the sample table, one vector per sample. The new directSamples kernel instead calls a per-backend loadColumns for every turnedRows window samples and expects out[r] to hold sample r of all 8 frames. So I need that function and its turnedRows constant here, alongside the AVX2 and scalar versions.

I'll turn 4 samples, not all 8. Each frame's four samples are then one 256-bit load, which fills half a zmm. I pair frames 0/2, 1/3, 4/6 and 5/7 into four vectors. unpacklo and unpackhi interleave neighbouring frames inside each 128-bit quarter, and shuffle_f64x2 with 0x88 and 0xDD picks the even or odd quarters of two vectors. That gives samples 0 through 3 in frame order 0 to 7. Eight rows would take a full 8×8 transpose, with more shuffles and more live registers per vector of frames. The directSamples kernel keeps columns[vectorCount][turnedRows] live next to the re/im accumulators, so I probably want to hold that down. Gathers would be the obvious alternative, but they would most likely be slower than plain loads and shuffles.

The function reads 4 doubles from each of 8 frames, up to first + 7*hop + 3. This relies on the caller using it only for full vectors and tiles where n % turnedRows == 0, which directFrameLanes and the lastLanes check seem to enforce. Overlapping frames (hop < 4) are fine because these are plain unaligned loads. A test should compare the direct path bit for bit with the table path for one frequency, over several hops including small ones. It should include a partial last vector that falls back to the table, and check the lane order of loadColumns directly.